When one texture record is reused for file after file, a later surface whose raw data is short or whose header is odd may not look the way it would in a fresh record. It could show pixels left over from the previous surface, or bytes that lie past its own raw data but are still in the reused store. The existing bad-input test only checks that accesses stay in bounds, so it would miss this. The wanted outcome: after any earlier case, each surface decodes and composes exactly as in a new record, and an image always exists.

The bad-input test today loops over every format from TF_RGB to TF_UNKNOWN, several bit counts, widths 0 to 9, heights 0 to 7, and raw sizes of 0, 1, half of the exact size, the exact size and 4096. For each case it frees the buffers and fills in the header. It then allocates the raw data, copies in a pattern, decodes, and composes in the three modes. Nothing checks what comes out. The only guard is the sanitizer build, which catches reads and writes outside an allocation.

That leaves a gap when the record is reused. A store that keeps its earlier allocation, or a work image that keeps the previous surface's pixels, is still inside valid memory. So a decoder that reads past where the raw data ends, or leaves some pixels unwritten, produces stale content that the sanitizer never reports. The case order also hides it. The 4096-byte raw case runs last for each size, so within a size no shorter case runs over a store it has filled. I am moving 4096 to the front so every short case that follows runs over a store that has bytes past its end.

I could hard-code the expected pixels per format, but that would repeat the decoder's own logic across many formats and bit counts. Instead I compare against a fresh CDdsTexture that gets the identical setup. I am pulling the setup into a lambda applied to both records so they cannot drift apart. I compare the work image over its full byte size, using the work-image size helper, because block formats pad it past w × h. I compare the display image over w × h × 4 after each compose mode.

I am also asserting that both the work image and the display image are non-null. As written, this applies to every case, including zero width or height and the zero-byte raw case. I need to confirm the decoder hands out an image there, or the assertion is too strong. Other cases to think about are bit counts of 0 and 17, exact sizes that add 64 bytes for formats at or above TF_DXT1, narrow block surfaces where rows overlap in the work image, and odd sizes whose last block row covers rows that no block writes.

This test only pins the behaviour down. The decoder itself probably has to treat the raw data as ending at its recorded size rather than at the store's capacity. Every pixel not supplied by the file has to come out as zero, never as the previous surface's content. The new file-after-file reuse test in the load tests, and the benchmark that reloads a file claiming a 4 GiB surface, point the same way. I should look at how FreeBuffers and AllocRaw keep memory between loads.

The checks use ASSERT rather than EXPECT so that the first mismatch stops the loop instead of flooding the output across thousands of cases. Each message carries the format, bit count, size and raw length, plus the compose mode for display mismatches. That way one failure tells me exactly which combination shows stale or out-of-range bytes.